The satellite visibility dialog misbehaves in two ways. It does not decode Trimble-wrapped sentences ($PTNL,GGA and similar) the way it decodes plain ones. It also shows whatever latitude and longitude a corrupted GGA produces, even when the value is no place on Earth. The dialog should treat wrapped sentences like plain ones, and it should keep the last good position text when a fix is wild. Height, sats used and HDOP should still update.

Today CSatVisDlg::OnLine hands the raw line straight to m_sky.Feed, SentenceType and DecodeGGA. SentenceType already skips the "$PTNL," prefix, but the decoders probably expect an ordinary talker layout, so a wrapped GGA is not read the same way as a plain one. I will run the line through UnwrapTrimble at the top, using a local std::string as storage. Every later use then sees a normal-looking sentence. This matches what the data logger and chart feed do. After a successful DecodeGGA, the dialog writes LatitudeText and LongitudeText without any check. A garbled field, such as minutes far too large for any angle or that end up NaN, then turns into nonsense text.

I will gate only the two position texts on IsPosition. IsPosition rejects NaN because every comparison with NaN fails. Height, sats used and HDOP are still written, because they come from separate fields and stay useful. I prefer this to rejecting the whole sentence. It also matches how the text fields and the graphs treat a wild fix. A test should feed a good GGA and then a GGA with a corrupted latitude. It should check that the latitude and longitude texts keep their old values while the sats-used count still updates.